On the sound pages, the "Contour threshold" row under the file comments does not lay out cleanly. The label's text is cramped, and the number readouts beside the slider and after "bias" spread past their column into the panel next to them. The row should read clearly and stay inside its column for both sound 1 and sound 2.

In BuildMeasureControls the row at y = 612 starts at x 334 and ends with the contour_bias number at 614, 26 wide. That puts the column's right edge at 640. The "Contour threshold" label is 106 wide, which is probably too tight for its text. I widen it to 112 and move the slider from 440 to 448, shrinking its width from 118 to 110. Its right edge stays at 558, so nothing to the right has to move. The numbers are the other half of the problem. Both contour_bias and contour_thresh_val are NumLabels, and they seem to carry a minimum width larger than the 26 px they are placed at. That minimum probably wins over the requested geometry and pushes them into the neighbouring panel. I could lower the default minimum in NumLabel itself, but other windows likely depend on it. So I clear the minimum only on these two and resize them to 26×22 right after they exist. The loop runs for both values of n, so sound 2 gets the same fix.

The tight spot is the readout text. Values at the slider's ends, -10 and 100, have to fit in 26 px, and I should check that by eye. I also want to check where contour_thresh_val is placed, since its geometry is set outside this row and it must not overlap the "bias" label at 588. A layout test could assert that each widget in the row ends at or before x 640 on both pages.